Ctrl+clicking a link in the Quor view should fetch the linked file with the download handler instead of opening it in the view. A plain click, or a navigation that no click started, should still open normally. The view's own navigation, such as loading its page, must never be taken as a Ctrl+click, even if a modifier is held at that moment. The page in the view should also run without JavaScript. This behaviour needs a test to hold it in place.

The decision sits in CQuorView::BeforeNavigate(url, clicked, ctrl). It returns true to let a navigation go ahead and false to stop it. I want false, plus one call to the download handler, only when three things hold: a handler is set, the navigation came from a clicked link, and Ctrl is down. With no handler there is nowhere to send the URL, so the link just opens. The tricky part is m_bOwnNavigation. When the view starts a load itself, that one navigation has to go through untouched. The flag has to be single-use: the next Ctrl+click after it should fetch again. If the flag stayed set, Ctrl+click would silently stop working after the first load. A looser test on Ctrl alone would start a download whenever the user happened to hold Ctrl while the view reloaded.

The test can build a CQuorDoc and a CQuorView directly, with no process running, and set m_bOwnNavigation by hand. It should check, in order: the link opens when no handler is set; the first call with the flag set is let through and fetches nothing; the next identical call returns false and records the URL exactly once; a click without Ctrl, and Ctrl without a click, both let the link open and fetch nothing more. It should end with a check that JavascriptEnabled is off in the page settings. For that I need the QWebEngineSettings include, along with the quordoc and quorview headers.